Holding down a pad key on X11 sometimes runs its assigned function more than once. The X server can deliver a held key's repeats as a release followed by a press with the same time stamp. Qt does not always mark that pair as auto-repeat, so the pad treats each one as a fresh press. A held key should act once, and only a real new press should act again.

Today the filter on clsPadKeyboard clears m_Latched on any release that is not auto-repeat. It acts on the next press that is not auto-repeat whenever m_Enabled allows. That relies entirely on Qt's isAutoRepeat flag. The header comment I'm adding explains that Qt sets that flag only when the press is already queued behind the release. When the press arrives later, the pair looks real, so the latch clears and the function runs again while the key is still held. The only reliable sign is the time stamp: a server repeat puts the same time on the release and the press.

So a release should not clear the latch at once. I'll keep the release's time stamp in an optional m_ReleasedAt, recorded only while latched. The next press ends the latch only if its time differs. A press at the same time is swallowed and clears the stored release. A time stamp of 0 means "no time", so it must never count as a match. Install and Remove also reset m_ReleasedAt. Latched() should report false once a release is pending. The test should cover this: a press, then same-time release/press pairs act only once; a final release, then a press at a later time, acts again.